Today only the uploader and the downloader report a link's rate as their speed. Each keeps its own copy of that logic, and the upload path has to clear the flag by hand on every exit. The wanted outcome is that any worker moving blocks over a connection can report the link's rate as its speed, and falls back to the windowed speed once the link is done. Speed should be readable from any thread. Tests should cover this behaviour and confirm that stopping a worker through the table raises that worker's own stop flag.

Right now Uploader and Downloader each override speed() with their own linkLive_ and linkRate_ fields. Each sets them as blocks go out or arrive and clears them on disconnect or on a thrown error. Uploader::work needs a try/catch around serve only to reset linkLive_. The base WorkerTask::speed just returns speedAt(nowSeconds()). I want to move this into WorkerTask: speed() returns the link rate while a link is live and the window otherwise, with both fields atomic so the task page can read them from another thread. Subclasses then call a protected pair of methods, one to show a rate and one to hide it. That way the fallback rule lives in one place and there are no subclass overrides to drift apart.

The test should pin down several things with a fresh CountingWorker. It starts at speed 0. After a rate is shown, speed equals that rate. A shown rate of 0 still reads 0 and does not fall back to the window. After hiding, speed is back to the window's value. Because the methods are protected, the test worker needs using-declarations to reach them. The stop-through-table test should also assert that the table's stopFlags bits for the worker's number equal 1.